When a tag reader parses a huge or damaged file, the read runs to the end with no way back to the caller. The window freezes and cannot be stopped. This happens both when the reader pulls gigabytes and when a bad count makes it loop on tiny reads. Long reads should let the caller's event loop run now and then, and a stop request should end the read at once.

Right now loadFromFile opens the file and hands the reader a ReadAheadSource, and the reader runs until it finishes. Nothing yields to the caller in between. I want to put a wrapping ByteSource between the reader and the window that counts bytes and calls. It calls a caller-supplied callback after every 4 MiB or after a fixed number of reads, whichever comes first. Counting only bytes would miss a reader that spins on 4-byte reads because of a damaged count. When the callback returns false, the wrapper throws a dedicated exception. That unwinds out of any reader without touching each reader's code. Putting the wrapper outside the read-ahead window matters: inside it, the tiny reads would be absorbed and never counted. loadFromFile gets an optional progress argument, and with none the path stays exactly as before.

The test should pin the counting precisely. A 9 MiB walk in 1 MiB reads gives two callbacks, not three. Three times the read step of 4-byte reads gives three. A callback that returns false makes a read throw ReadStopped within one step. The album-details callers and their pump probably need to wire this in and keep their row intact after a stop.